A configuration file saved by a Windows editor often starts with a UTF-8 byte-order mark, and today those bytes count as part of the first line. A section header or key on that line is then misread, and tools treat it as garbage. The reader should skip the mark, saving should keep it in front, and the configuration check needs a line-by-line account of how each line is read.

Parse walks the bytes from position 0, so EF BB BF ends up in the first line's text. That probably spoils classification of a "[section]" or "key=value" there, since the mark is not a blank. Serialize just joins each line's text and line end. Making Trim treat the mark as a blank would be the wrong fix: it would accept the mark anywhere in the file, and rewriting the first line could drop it. Instead I detect the mark only at the very start, strip it before splitting into lines, and keep a byteOrderMark_ flag, reset on every Parse. Serialize writes the mark ahead of the content, so the round trip stays byte-exact and a Set leaves it in front.

For the check I add Outline: a number per line counting from 1 (the mark belongs to no line), the kind and trimmed name from Classify, whether a header has its ']', and for other lines whether they are blank or start with ';' or '#' rather than junk. The fuzzer's line splitter must skip the mark. The fuzzer should also check that input with the mark reads the same as without it, and that the mark is still in front after a Set.